When a zoom sequence is measured and one image was taken after the camera shifted, or after the zoom centre moved, the diagnostics say nothing about it. The only sign is a somewhat worse fit, and nothing points to which image is to blame. I want each image's common shift estimated with its uncertainty and tested across the whole sequence. The image that moved should be named in plain words, with the size of its shift in pixels. With fewer than three images the check should say it cannot decide. This should appear in the windows, the report and the batch JSON.

Today Diagnose gives a refined centre, a robust fit, per-image RMS, and gross errors by measurement. A whole image displaced by a pixel or so is a different kind of fault from a single bad point. Outlier screening does not target it, and per-image RMS only hints at it without saying in which direction or whether it matters. The model already assumes every track is a line through one centre. So the natural question per image is this: which (dx, dy), added to all of that image's measurements, best explains their distances from the lines? The track directions and the centre are refitted each time. That gives a 2-dof F statistic per image against dof − 2. I hold it against one bound, with the sequence-wide level kShiftLevel of 0.01 split among the images by Bonferroni. That way, clean sequences with more images don't raise more alarms.

I am putting this in its own module, sequence_test, and not folding it into Diagnose. It needs the refined point as input, and the batch JSON, the PDF report and the windows each call it separately. A separate TestSequence taking the images plus either cx, cy or a Diagnostics keeps Diagnose unchanged. SequenceFindings turns the result into the Russian sentences shown to users, using short file names, so every consumer says the same thing.

There are several edge cases. With two images, a shift in one is indistinguishable from a change in the centre or in the track directions, so the whole test is not defined below three images. The finding says so: "нужно не меньше трёх снимков". If there is no refined point, it is also undefined. An individual image can also leave its shift undetermined, so ImageShift carries its own defined flag. The batch JSON then writes null shift_px and shift_sigma_px and shift_flagged false. Findings use the regional decimal separator, so tests must pin the separator with SeparatorGuard.

In this test file I need a simulated zoom sequence. It uses a random centre, random target points and scales rising from about 0.6 to 1.0 with a little jitter, plus Gaussian noise. A small helper, Tested, runs Diagnose and then TestSequence on its refined point, giving an empty SequenceTest when there is none.

The first test shifts image index 2 of six by (1.2, −0.4) with low noise. It checks that this image has the largest statistic and that its estimated dx and dy fall within four sigma of the true shift. It also checks the exact finding text, "снимок zoom3.crd сдвинут на (1.2; −0.4) пикс.: …", with a point separator. Cutting the sequence to two images then has to make it undefined, with the "need three" message.

The second test is statistical. Over 2000 runs each for 3, 4 and 6 images, with 6 to 15 points and noise between 0.05 and 0.35 px, clean sequences may raise a flag in at most 2% of runs. The level is 1%, and the extra room covers sampling slack. Moving one image by six of its own σ, in a random direction, must be caught at least 90% of the time. I scale the displacement by that image's sigma_x and sigma_y along the chosen angle so detection power is comparable across runs. The run counts are printed for inspection. Outside this file, the batch JSON test should check that the unmodified zoom examples raise no flag and that a shifted zoom3.crd does.